The main form's File Open handler has the Delphi open-dialog filter written inline. The upcoming project commands, such as adding a unit to the project, need the same filter list. It should be defined once so every open dialog offers identical file types and cannot drift apart.

Right now TFMainForm::FileOpenItemClick builds its filter string in place. The string lists Delphi Files (pas and dpr), Delphi Project, Delphi Unit, Delphi Form, Text File and All Files. The handler sets the title before the filter, and after it the initial dir from the LastPath setting and filter index 1. The new project dialogs live in projectcommands.cpp, and "add to project" wants the same list with the unit entry preselected. Copying the literal there would let the two copies diverge. So I'm moving it into the main form header as an inline constexpr const char*. I'm noting beside it that the third entry is the units' filter, so callers know which index to pick.

FileOpenItemClick keeps its behaviour. It still uses filter index 1 and the same title and initial-dir logic, so nothing user-visible changes here. The filter order now matters to other callers, so reordering entries later would silently shift their index. A test mostly belongs to the new uses-clause helpers, not to this refactor.